Several tests, fuzzers and a benchmark each hand-build small 24-bit BMP files, with their own header tables, byte offsets and row-padding arithmetic. These copies are hard to read and easy to get wrong. Picture fixtures should be declared by size and colour from one shared place.

In this file, `bmp()` builds an 8 x 8 picture from a typed-out 54-byte header. The file size (246), pixel offset, dimensions, bit depth and data size (192) are all written as literal bytes. The whole buffer is first filled with 0x40, so every pixel comes out grey. It works only because 8 pixels times 3 bytes is already a multiple of 4, so rows need no padding. Nothing in the code says so, and changing the size would quietly break the header. The fuzz world writer, the picture fuzz, the bare-loop benchmark and the headless sprite test each carry their own version of the same logic, some with `put32` lambdas and some with raw tables.

I'll add one small header with two helpers. A solid-colour builder covers the common case. A general builder takes a width, a height, and either a per-pixel function or a list of pixels in top-to-bottom order. The builders handle bottom-up storage, BGR order and 4-byte row padding once, in one place. Here `bmp()` becomes a solid 8 x 8 picture with all three channels at 0x40, so tiles should still load as the same grey.

The other callers need care. The 6-pixel-wide picture and the 2 x 2 sprite bitmap need padded rows. The per-pixel formulas of the picture fuzz and the benchmark have to flip y, because the old code wrote rows bottom-up. The 2 x 2 sprite test, which checks each corner's colour, is what should pin the helper's orientation down.